Several source lines in the IDE navigation request code, and in a few neighbouring sources and tests, run past the project's column limit. The long ternary that builds the request, the timeout message, and the final "opened" result are hard to read and get reflowed awkwardly. The same message text is also spelled out several times, so a wording change could easily miss one copy. Please bring these lines within the limit and make them readable. Behaviour, return statuses and every user-visible message must stay exactly as they are today.

Today RequestIdeNavigation works but is awkward to read. The early return for an empty ExchangeDirectory() sits on one long line. The call to ExchangeLine picks between kKeyRequest and kTextRequest plus navigationText inside its own argument list. The prefix "The development environment (" + window + ")" is built twice, once in the ETIMEDOUT branch and once for a reply that does not parse. "Opened in the development environment" appears three times across the two answered returns. Several of these lines are past the column limit, and that is the actual trigger for this work.

I want to name the repeated pieces rather than just break the lines wherever the formatter decides. I will compute the request string first and then pass it to ExchangeLine. A local ide holds the environment prefix, and a local opened holds the success text. That leaves the final return as a single short ternary: opened, or opened + "; " + problem. The empty-directory check gets braces around its body. I considered leaving the literals inline and letting the formatter wrap them, but that keeps the three copies, and they can drift apart the next time someone edits one.

I have to make sure the text stays byte-for-byte the same. The ide prefix has to keep the closing parenthesis, and the words after it ("did not answer within", "answered:") must start with a space. The seconds are still computed as (timeoutMs + 999) / 1000. ECONNREFUSED and the default branch still use window directly. Building ide before the switch costs a string on every path that reaches the switch, including its error returns, which is negligible. The statuses and windowId handling do not change.

The same kind of cleanup applies in the other files: a one-line NoCommand, a one-line WriteFile helper, a long EXPECT_EQ on argv that moves into an expected vector, and a copy_file loop that builds its name once. No test should need new assertions. The existing navigation tests should still pass unchanged, and they probably already check these messages. If they do not check the timeout and unparsable-reply texts exactly, they should, so that a slip in the shared prefix would be caught.